On the garden map, the upper right valley's lands start at the map's top edge and sit where the railway crosses the top right. The path there should lie below the railway and still fit its ten lands. The other three valleys should keep their layout and their swing. Separately, the include order at the top of the map file is out of step: its own header should come first, and the other project headers should be grouped after the standard ones.

Right now every valley in kValleys has only a corner and a walking direction. MapLandPlace places each land at the valley's corner plus column times kColumnStep across and row times kRowStep down, and then adds a sine swing scaled by kSwing. The upper right valley has its corner at 420, 40, the same height as the upper left one. Its rows therefore run straight into the railway band. Moving the corner down is not enough on its own. With the shared row step of 100 plus a swing of up to 18, the lower row would reach into the valley below, which starts at y 280.

So I am giving each Valley its own row step and swing, and MapLandPlace will read them instead of the constants. The upper right valley moves to y 104 with a row step of 54 and no swing. Its lower row then sits at 158, well clear of 280. The other three valleys pass kRowStep and kSwing, so their places stay exactly as they are. A test should pin down that lands 10 to 19 have y values of only 104 and 158. It should also check that the places in the other valleys are unchanged and that no two plots overlap. A row step of 54 may be tighter than a plot's height, so that check matters most. I am also moving the XmlText.h include below the standard headers, next to Garden.h.